When you use «Сохранить картинку…» in the map window, the dialog always proposes the folder that was chosen last time. That holds even when a game page such as igra/game1.htm is open, so the picture rarely ends up next to the page it belongs to. After saving, nothing tells you where the file went. What I want: when a page is open, the dialog offers the page's own folder and its name with .png, so game1.htm becomes game1.png beside it. The last-chosen folder should apply only when no page is open. After saving, the status line should say where the picture was written.

Today the picture saver takes its starting point only from the folder remembered in QSettings from the previous save. The existing test confirms this: after a save into another temporary folder, the second dialog opens in that folder. The saver never asks whether the editor has a page open, so an open game page has no effect on the dialog. Fixing this means a page's path, when present, takes priority over the remembered folder: same directory, same base name, .png suffix. The remembered folder stays as the fallback when no page is open.

For reporting, the window now appears to route short messages through a "PassingStatus" label instead of the status bar's currentMessage. The other tests already read from it, and it carries a short text plus a fuller tooltip. The saver should write there as well. The visible text is «Картинка записана: » followed by the path relative to the working folder. The tooltip gives the absolute path. Both go through QDir::toNativeSeparators so Windows shows backslashes. I'm inferring that the relative part is taken against the folder the fixture works in, m_folder; I need to confirm which base the code uses.

The tests should pin down two things. First, with a folder remembered from an earlier save into a different temporary directory, opening igra/game1.htm through pageActions().open and saving again makes the dialog propose exactly m_folder/igra/game1.png. The test must close the page afterwards so later tests start clean. Second, after saving to igra/game1.png the file exists, PassingStatus reads the short relative message, and its tooltip holds the absolute one. Cancelling should still write nothing and say nothing. The existing cancel test covers the writing part.